The operator interface has no way to show a lookup window or to ask for a date. Code that needs them has to open dialogs by itself, and tests cannot drive those dialogs without blocking. The program needs a calendar date prompt, and lookup windows should go through the operator. The scripted test operator must also handle both: it should let a test drive the lookup window the way a person would, and give queued dates back.

Right now the scripted operator holds queues for error answers, confirmations and texts. It records every question in `preguntas`, and anything without a queued answer counts in `sinGuion` and gets a "no". The base `Operador` is gaining two pure virtuals, `MostrarConsulta(QDialog&)` and `ElegirFecha`. So the scripted operator must implement both, and so must the Qt one and any other subclass. The bench's aborting operator probably moves somewhere shared and needs a look too. Dates are the easy case. I add a queue of optional dates and record a "fecha" question with the initial date as text. If the queue is empty, it counts as unscripted and returns nothing, which means cancelled.

The lookup window is harder. In the Qt operator it is shown modally with exec(), and a test cannot sit inside that loop. Queueing canned results would skip the real window entirely. So in the scripted operator I show it non-modally, activate it and wait until it is active, then run a queued script that receives the QDialog and drives it with keys and clicks. If no window activates, or no script is queued, or the script leaves the window visible, I count it as unscripted. A window left open is closed by its close box, so tests never hang. Tests should pin the recorded "consulta" entry, its title, and the sinGuion count in each of these cases.